We have no trustworthy number for how fast opening a large JPEG to fit the photo view is. The existing benchmark times opening and painting in the Photo window and dragging a point, but it cannot tell us whether our decode is close to what libjpeg-turbo manages. It also cannot tell us how much memory the open costs, or whether the decoder libraries load only when the first photo opens. I want one run that compares our open-and-decode against djpeg at a quarter scale on the same file. It should report peak memory, treat the first open separately, and optionally write JSON, so we can track regressions.

Today the file holds the Photo window benchmark. It works on a 24-megapixel JPEG (6000 x 4000) and measures two things: the time from the open request to the photo painted, and each move of a dragged point, with a target of 8.3 ms a move. That exercises the whole window, so a slow decode is mixed with painting and layout. It never compares against a reference decoder. The decode line of work needs a narrower measurement: PhotoFile::open followed by decodeToFit, timed on its own and set against a known-good baseline.

The baseline I pick is djpeg -scale 1/4 to /dev/null. I start it with posix_spawnp and wait for it, so its time is what a user running it would see, process start included. The choice of a quarter is not arbitrary. decodeToFit now documents that a JPEG's reduced scale may be up to a tenth under the fit, and that 6000 x 4000 fitted to 1600 x 1066 decodes at a quarter, 1500 x 1000. So djpeg at 1/4 does the same work, and 1600x1066 is the default fit. I alternate djpeg and our open within the run, rather than timing all of one and then the other, so thermal and cache drift hit both equally. I report medians over a default of 15 runs, and the median handles even counts and an empty vector.

For memory, I read VmRSS before the open and reset the high-water mark by writing "5" to /proc/self/clear_refs. Then I read VmHWM after the decode and report the difference as the peak the photo adds. The first open is special because it is when the decoder module gets loaded. I report its time and memory on their own and keep them out of the medians. I also scan /proc/self/maps for libjpeg, libheif, libde265 and photo-decoders before and after that first open, which shows whether the module really loads lazily.

Qt's own scaled read is a useful third figure. Its JPEG path now scales in the decoder to the same reduced size, so I ask it for exactly the size we decoded. I run it at most five times and only after everything else. Its image plugin maps libjpeg itself, and running it earlier would spoil the before/after library lists.

Edge cases to handle:
- If djpeg fails to spawn or exits non-zero, I stop with a hint to install libjpeg-turbo-progs rather than report a meaningless ratio.
- Open or decode errors print the PhotoError message and exit 1.
- A missing path, a run count below one, or an empty fit prints the usage line and exits 2.
- The JSON output carries every run, not just the medians, so later tooling can see the spread.

What else has to change: this lands on top of the window benchmark, which lives in the same file under the same name. The two have different main functions and the old one ends by including its moc file. The file has to be settled into one program that builds, either by keeping both measurements behind options or by moving the window benchmark elsewhere. The build target probably also needs QtCore only, plus the photo library. As for checking it, the printed decoded size for the 6000 x 4000 sample should be 1500x1000. The mapped-before list should be empty when nothing has loaded the decoders yet. Later peak memory should stay near the size of the decoded image rather than the full-resolution one.